Content elements can have properties edited and removed, but only by casting away const on the property list. There is no way at all to take a child element out of its parent. Users, including the Python bindings, need to detach a child and keep it as a tree of its own. That detached child, with its subtree, must be freed correctly once nothing holds it.

Today the edit helpers reach into SerializedContentElement through PropertiesOf, which const_casts the vector from GetProperties so they can assign a value or erase an entry. That works, but it bypasses the element's own interface. Nothing comparable exists for children, because children_ holds raw pointers and parent_ ties each child to its owner. So I am giving the element real mutators. SetPropertyValue and RemoveProperty return false when the index is out of range. RemoveChild erases the child from children_, clears its parent_ and open_, and hands it back in a SmartPtr. With no parent, the child's release deletes it, as for any top element. An out-of-range index returns a null SmartPtr.

The edit layer then drops the const_cast. OutOfRange takes a label and a count, so the same helper can report "child index 3 is not below 3". The Python side has to keep removed subtrees alive, because older handles may still point into them. A test should remove a middle child, drop the old top, and check the removed child's name, its null parent and its surviving subtree. It should also check that a removed child nobody keeps is freed at once.